The C++ sources no longer match what the project's formatter produces. Signatures and calls are wrapped well short of the line limit, trailing comments after declarations are not lined up, and brace-initialized lists are packed unevenly. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn in their diff, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior, so that later diffs show only real changes.

Right now the database source wraps long signatures early. `createTableVariable`, `createListVariable` and `callFunction` wrap their parameter lists earlier than the line limit needs, and the `CellbaseTrigger` initializer in `registerTrigger` is packed unevenly. The same early wrapping shows up elsewhere: in the `CellbaseFunctionCallback` alias and the `createListVariable` declaration in the header, in the `CellbaseQueryExecutor` alias and `cellbase_server_send_event` in the server header, and in the `printf` calls and argument vectors in the latency benchmark. Trailing comments on the `CB_FLAG_*` constants, the `CellbaseTagId` enumerators and the `CellbaseServerSettings` members start in uneven columns. This is what code looks like when it was written by hand or formatted under a narrower or different style than the one the formatter now applies.

I reformat these files with the formatter itself rather than fixing the wrapping by hand. Hand edits would drift again, and the point is that running the tool leaves these files untouched. So I accept its output as it comes. That includes the column-aligned layout of the `CellbaseTrigger` initializer and of the redis-server argument vector, which looks odd but is stable. I don't fight it with local "format off" markers, because that would weaken the check for little gain.

The main risk is an accidental token change mixed in with the whitespace. I confirm that only line breaks, indentation and spacing before comments and inside initializers differ. Parameter order, default arguments such as `tags = {}`, and comment text must stay identical. The header declaration of `createListVariable` has to keep the same signature as its definition. Any other sources that the formatter would also rewrite probably belong in the same pass, so that the tree ends up consistent. I still need to look at which other files those are.

There is no behavior to test. What matters is that the project builds without warnings, the existing unit tests and the latency benchmark compile and run as before, and a dry run of the formatter over these files reports no differences. That last check is the one that pins the result down against future drift.